The results view tests cover promoting a column from the header menu in one test and demoting it in a separate test. Each test starts the app and runs its own dictionary search. The demote test only checks a demote from the default column order, so nothing shows that a promote can be undone. The header-menu reordering should be covered as one round trip: promote a column, then demote it from position 1 and check that the original column is back in front and the focused row is kept.

The header-menu test currently searches "carpet", clicks headers, and promotes the Type column. It then checks that item column 1 shows the type name and that the rows are sorted by type first. It ends by checking that the Wordplay heading at position 0 has no menu. A separate test, DemoteAndDescendingFromTheHeaderMenu, runs its own search. It selects row 5, opens the menu on heading 1 and checks that Demote is enabled, Promote is disabled and Ascending is checked. It then demotes and expects Kind(1) to be Type, which means that by default Pieces is at 1 and Type at 2. Finally it sorts descending and checks the Descending flags for positions 1 and 2.

Demote is only tested from the starting layout, so nothing proves that it reverses a promote. The first test already has Type promoted to position 1 and a focused row recorded. That is the natural place to open the header menu on position 1 and demote. After the demote I expect Kind(1) to be Pieces again and ExpectFocusedRow(focused) to still hold. This gives the round trip without a second search, and it also drops the extra SelectRow(5) setup. I'll rename the test so its name says it covers promote and demote.

The menu-state checks carry over, except the check that HeaderMenuPosition reports 1. At position 1, Demote should be enabled and Promote disabled, because nothing except Wordplay at position 0 sits in front of it. CM_SORTASCENDING should be checked, since the promote step never changes the direction. The Wordplay assertions stay at the end. They reopen the menu at position 0 and check that HeaderMenuPosition reports 0 and that sort commands are disabled there.

The CM_SORTDESCENDING step and its Descending(1) and Descending(2) checks go away with the old test. Before relying on this, I still need to check whether another test covers setting the direction from the header menu. If none does, I should keep a descending check somewhere rather than lose that coverage.